Each benchmark program carries its own copied start-up code, and the copies have drifted apart. One overrides QT_QPA_PLATFORM even when it is already set. One ignores unknown command-line arguments. Only the grid-sizing benchmark switches to the UTF-8 character set. All benchmarks should start the same way the program does, so their numbers are comparable and their flags behave alike.

Today every benchmark file ends with its own `main`. Each one creates a QApplication, calls `benchmark::Initialize`, runs the benchmarks and shuts down, but the details differ. The grid column benchmark sets the platform to offscreen only when `QT_QPA_PLATFORM` is empty, calls `brindle::UseUtf8CharacterSet()` for its Japanese text, and returns 1 on unrecognized arguments. The comments benchmark never checks for unrecognized arguments. The worker-thread benchmark sets offscreen unconditionally. Patching each copy would let them drift again, so I'd rather delete every per-file `main` and link all benchmarks against one shared entry point. That entry point should do the union of the good behaviour: respect an existing `QT_QPA_PLATFORM`, set UTF-8, reject unknown flags. It should probably also repeat whatever process-wide setup the real program now does, such as the SQLite threading setup its `main` gains. The build files need a look so that each benchmark links the shared main.

While I'm in these files, I'll move `core/error.h` into alphabetical order ahead of the `data/` headers. A check should confirm three things for every benchmark: a bogus flag exits with status 1, an externally set platform is kept, and the grid benchmark still measures the Japanese text under UTF-8.